Several commands that write a result into a host variable write its first element without checking that the variable has any storage. Examples are GetSum, the trig commands, Root and Hex2Int. A variable with no room should get error 3 and be left untouched, so nothing is written past its storage.

Right now GetSum checks only that the variable is an integer and then writes settings.sum into element 0. The companion sort in sort_with_companion checks n against the capacity of the remembered dims record, either settings.companion_dims or the companion's len fields. That record may belong to an earlier companion, so the companion's own storage can be smaller than the n elements the sort will move. The cause is the same in both places: nothing is checked against the target's actual storage. I use host::var_view(...).capacity, which reflects the variable's real storage, and refuse with 3. For GetSum the bound is 4 bytes, one int32. For the companion the bound is capacity / 4 < n. The trig and Hex2Int commands in the other file get the same kind of guard.

Ordering matters. The type check stays first, so a text variable still gets its type error (6, or -1 for Root and Hex2Int) and not 3. The test sets up a variable whose len[1] is 0 and seeds element 0 with 77. It should pin down that TriFunc, TriFunc2, TriFuncA, Hex2Int, GetSum and Root all return 3 and that the 77 survives. A companion-sort case with a stale dims record would be worth adding too.